When a line of event notation is refused, the reader usually gets no reason. An unknown kind letter, the wrong count of numbers, a bad meta type, an out-of-range key signature, an unclosed double quote or a malformed X line all fail silently. Where a reason exists, it rarely says how to fix the line. Writing also falls short. Text meta events that cannot be written as plain text come out as bare hex. System Exclusive messages have no line of their own. The choice of how status bytes are written cannot be stated in the text. Every refusal should say why, and where it can, what to write instead. Texts and sysex should read naturally and round-trip exactly.

Today ReadEventLine clears the event and the refusal, scans the numbers, and then handles only the letters it knows. Any other first character falls out of the switch with an empty refusal. Several paths also return an empty string where they refuse. MetaEvent does so for a missing or out-of-range type, for too few numbers in a fixed layout, and for a key signature that KeyByte rejects. QuotedTextEvent does so for an unclosed quote. EncodeExactEvent rejects silently. An empty M line is not even passed to MetaEvent.

My plan is to give each of these a sentence. Count errors get one shared form, "Note takes 3 numbers: channel, key, velocity". For that, the channel kinds and meta kinds need a fields text beside their counts. For A, two table rows share a letter, so the counts and fields are joined with "or". Before blaming the count, I check for a digit/digit slash such as 3/4, because a time signature typed that way scans as two numbers and the real mistake is the slash. For unknown letters, KindReason says more than "is no kind letter" for three common slips: a lowercase kind letter, a leading tab, and a line of digits with something other than a blank after them. I keep EncodeExactEvent as a thin wrapper over a new ExactEvent so that callers keep their current behaviour, and ReadEventLine takes the reason from ExactEvent. Refused appends the "write X $FF ..." hint. It has to leave alone any reason that already carries its own ": write", such as the new lyric hint that joins the words with underscores.

For writing, a text meta event that falls back to its exact line is much easier to read when its printable bytes are shown as quoted runs and only the rest as hex. So AddMetaLine uses a text-aware exact line whenever the type has a text form. Printable excludes control bytes, 0x7F and the double quote itself, so a run can never break or end the line. A lyric that is just a carriage return or a line feed gets a remark saying which it is. An F0 event now writes as Sysex plus its data. On input, S pushes F0, the bytes, and the length. This only works if X and S lines can carry quoted runs. So ScanNumbers gets a runs mode: a quote's bytes become one number each, a remark is only a parenthesis outside quotes, and an unclosed quote makes the whole line fail. An unclosed parenthesis simply swallows the rest of the line as a remark. The old mode stays as it is for every other line.

There are two smaller points. WordTextEvent currently accepts a three-field line even when a tab hides a word before the text. I refuse that unless the tab is followed by a remark. O and V with no byte now say so.

Lastly, the status-byte way needs lines of its own. ReadWayLine must try "Write running status across meta and sysex" before "Write running status", since the latter is a prefix of it. It must accept the exact line or the line followed by " (" and a remark. Anything else gets a refusal that lists all three spellings. WayLine writes them back in statusway order. The comment in AddChannelLine should also change, because note off now has its own R kind.

Tests should pin the exact refusal texts. That means the count reason for a short Note line, the A reason with both counts, the 3/4 slash reason, the lowercase-letter and tab reasons, "a double quote is not closed" on X and on a Meta text, the key signature range, and the X status and data-count messages. Round trips should cover a text meta with control bytes through quoted runs, a lone-CR lyric with its remark, and a Sysex line. Way lines should be tested both bare and with a remark.